When an MFT record straddles the end of the sweep buffer and sits close to the end of the device, the sweep router reads it with two disk reads. The first asks for the full straddling buffer, which runs past the device's end and comes up short. Only then does a second, smaller read get the record. Near the end of a disk or image, a record should take one read, sized to what the device still has.

Today RecordBytes returns a subspan when the buffer holds the whole record. Otherwise it calls disk::ReadSectors for straddling_.size() / sectorSize_ sectors starting at the record's sector. If fewer than recordSize_ bytes come back, it retries with recordSize_ / sectorSize_ sectors. That retry exists only because the first request can extend beyond device_.sectorCount. So every record in the last stretch of a device costs a failing read plus a second one. On a real disk, an over-the-end request may also be treated as a read error.

Instead of keeping the retry, I will clamp the count up front. The remaining sectors are device_.sectorCount minus sector, or zero if sector is already at or past the end. I take the minimum of that and the straddling buffer's sector capacity, then make a single read. A short result still returns the empty span, so that a truly bad or truncated record is rejected as before. Tests should cover a record whose start lies fewer sectors from the end than the buffer holds but enough for recordSize_; a record with too few sectors left, which must give an empty span; and a sector past sectorCount.